The folder-lookup layer calls the user's and the machine's well-known folders (home, desktop, application menu, autostart, downloads, caches, programs) "special folders". That name reads like a Windows term and says little on freedesktop systems. Rename the concept to match what these folders are, consistently across the platform layer and its callers. Behaviour must stay exactly the same.

Today every caller includes the special-folders header and asks platform::specialFolder with a platform::SpecialFolder value. In this setup flow, presetFolder takes the Programs folder and appends a trailing slash when it lacks one. The System class already documents its enum as "the well-known folders of the user and of the machine", and the freedesktop implementation describes itself the same way. So the name is the only thing at odds with the meaning. I'm renaming the header, the enum, the free function, the virtual System::knownFolder and knownFolderOfProfile together, so no leftover alias keeps the old vocabulary alive.

The uninstaller helper GetSpecialFolder is a separate matter. I'm leaving its name alone because its role is separate from the platform API. Its body still has to move to the new call.

No logic changes. The Programs case still returns /opt for root and the data home otherwise, and Downloads still falls back to home. This file only needs its include and one call updated.

Any test fakes that override specialFolder must switch to knownFolder. Otherwise the override quietly stops overriding, so I need to check them. Existing tests of presetFolder's trailing slash and of profile lookups should pass unchanged.